The figure window draws recursive figures stepwise, but the user has no way to see the tree of recursive calls behind what is on the canvas. Nor can they jump to a given call or step back through a figure once it has been drawn. The verse program is getting a calls window for its recursion, and the figure program should get the same thing. It should be reachable from the picture's context menu. While it is open, a figure should be recorded even at the "сразу" pace, so that the user can pick a call and see the canvas as it was at that moment. Clearing the canvas, or redrawing it from history, should empty the calls window.

Today drawFigure works out atOnce from the pace alone. At "сразу" nothing is recorded and the counts are shown straight away. At any other pace the record is cleared, the figures draw into it, and unfolding->start is handed a callback that calls showSteps. showSteps replays the record from first to last onto Picture1 and clears the record once the last step is shown. Once a figure is done, nothing is left to go back to, and no code knows which call drew what.

To support this I plan a FigureCalls object owned by Form1, the counterpart of the VerseCalls used on the verse side. Its constructor takes the window, Picture1, record, figures.counter and unfolding, and Form1 adds its show action to the picture menu after a separator. drawFigure calls beginFigure with a closure that reports counts through showCounts, so the calls object can update the labels when it jumps to a call. atOnce has to be computed after that, because recording() decides it: when the calls window is open, even "сразу" records. If we are recording, the record must not be cleared before drawing, since FigureCalls presumably owns that lifecycle now. After drawing, endFigure closes the trace. Unfolding::start gets the new third argument, calls->rewinder(). For verses that returns an empty function when nothing is kept, and I expect the figure side to behave the same way.

In showSteps, painting goes through calls->paint rather than record.replay, so the calls object can track what is on the canvas and repaint it for a rewind. For a step in the middle, follow(last) moves the highlighted call. At the end, the record is cleared only if follow returns false, meaning the calls window is not keeping this figure. That mirrors writeCalls on the verse side, where verses are reset only when follow declines. Command3_Click and redraw both call calls->clear(), because after a clear, undo or redo the calls shown no longer belong to what is on the canvas.

I prefer this to threading more state through Form1 itself. Rewinding and choosing a call live in the helper, and keyboard stepping back in Unfolding::stepBack, so the verse and figure forms share one pattern. One edge case: at "сразу" with the window open, Unfolding::start still runs with total steps and shows everything at once, but the rewinder keeps the figure navigable afterwards. Another is an exception while drawing. The verse side clears the calls in its catch, so I need to check whether drawFigure's failure path leaves the recording half-built.

A test should pin down several things. The record survives the end of a figure while the window is open and is cleared when it is closed. At "сразу" with the window open, the figure can still be stepped back by choosing a call. Choosing a call repaints the canvas up to that call with matching counts. Clearing the canvas, undo and redo all empty the calls window.